A Who-Is sent to the router's own B/IP port without a destination network gets no answer from the local devices. Only devices behind the router reply, even though each local device should answer a broadcast from its own socket. How a confirmed request counts as going to one station is also handled loosely. A confirmed request at a device's socket that names a specific station on another network is dropped as "confirmed request to a broadcast", which is the wrong reason. Who-Is should reach every local device, and a confirmed request should reach only the one station it names.

Today `Reached` reports through a `station` out-parameter whether the request names one station. It sets it to `!n.has_destination || n.dlen != 0`, and a device endpoint overrides it with `!n.has_destination`. In the router branch, a local device is hit on the local network only when `!*station`. A Who-Is with no NPCI destination therefore counts as a "station" request, and none of the local devices answer it. The same happens when a Who-Is names the local network with a non-zero DLEN. That is the broadcast case the comment in that branch describes, and it goes wrong.

The root problem is that "names a station" is computed from the NPDU alone. What matters is which kind of service is asking. A Who-Is is unconfirmed and should fan out. A confirmed request wants exactly one device. So I want `Reached` to take a `confirmed` flag from its caller instead of guessing and reporting back. `WhoIs` passes false and `Confirmed` passes true. The local-device test then becomes `!d.address.netPresent && !confirmed`, so the router's own address, reached with or without DNET, brings in all local devices for an unconfirmed request.

For confirmed requests I keep the broadcast rules in `Reached` itself. At a device's socket, the device counts only if there is no destination, or if DNET is global and the request is unconfirmed. At the router, a confirmed request whose destination has DLEN 0 or DNET global returns nothing. I could instead keep the out-parameter and only fix its formula, but then `Confirmed` still needs its separate "confirmed request to a broadcast" drop. That drop also catches a device-socket request with a real remote DADR, which is not a broadcast at all. With the flag, every empty result goes through the one "reaches no device" path in `Confirmed`, and that drop goes away. What that path then sends back, if anything, still needs a look so the new cases behave sensibly.

Some edge cases need checking. A confirmed request with no destination at the router still finds no local device, because on-local hits require `!confirmed`. That matches "the router's own address holds no device". A confirmed request to a remote network with a specific DADR still matches by `net` and MAC as before. A Who-Is at a device socket with DNET global still reaches that device, the same as now.

Tests should send Who-Is to the router port with no NPCI destination and expect an I-Am from device 17's and device 18's own ports, with the local NPCI `01 00`. Device 300 should also answer from behind network 5. A global-broadcast Who-Is at a device socket should get that device's I-Am. A confirmed request with DLEN 0, or with DNET global, at either kind of port should get no device answer. The daemon should keep serving afterwards.